When a fluid of one gas is asked about during a dialogue, its pure fluid of the model is rebuilt every time. That happens for the above-critical check, for homogenisation and for liquid–vapour, and each rebuild repeats the densest-volume search. What the pure-fluid frame learns about that fluid, its row and its critical point, sits in process-wide tables keyed by the model's address. So every dialogue has to start by forgetting them, and a new model at a reused address could pick up another model's results. The fixed-size critical table can also evict entries. The pure fluid should be built once per dialogue and carry what is solved about it.

Right now `PureFluidOf` builds an `OneGas::Fluid` with a `model` pointer, the gas code, two `std::function`s and `densest`. `Pass::PureFluid` just forwards to it, so `AboveCriticalPoint` (through `CriticalTemperature`), `Homogenisation` and `LiquidVapour` each build a fresh fluid. Each build calls the model's volume at the critical isotherm and may fall back to a scan from 0.3·Vc up to 4·Vc in 1% steps. The frame then looks up a `Served` row by (model address, gas) in a vector that is never freed. `Dialogue` has to call `OneGas::Forget()` first, because a model seen before may lie at the same address as another. Critical points are kept separately in a ring of 16 keyed by row and pressure function.

The root cause is that the fluid has no identity of its own. Its results are cached by address in the frame, so correctness depends on the caller remembering to forget them. I want the fluid to own its frame row and its solved critical point. Its identity is then the object itself, and both the address-keyed tables and `Forget` can go.

One option is to keep the caches and key them more carefully, for example with a generation counter. That still leaves global state and a bounded table. Another is to build the fluid in the `Pass` constructor. I prefer to build it lazily, in a const accessor `OneGasFluid` that fills a mutable `std::optional` on the pass. The composition is set through the hooks after construction, and I am relying on it being fixed before any procedure asks. That assumption should be checked against the composition hook. `PureFluidOf` stays a free function. It now builds the pressure and fugacity callables as locals and returns the fluid through its new constructor. `CriticalTemperature` takes the already-built fluid plus the gas, so the fallback to `program.pureCriticalTemperature` still works when there is no pure fluid. Any other callers of `CriticalTemperature` probably need a look.

Edge cases: when `SingleGas()` is -1, when fugacity-based Gibbs is used without `onePureIsotherm`, or when `Reid_Critical` fails, `PureFluidOf` returns a default fluid whose `Gas_Code()` is -1. That empty fluid is cached too, so later asks don't retry. The homogenisation path still uses `pureHomogenisation` exactly when the pure fluid has no gas but the composition does. The fluid's constructor drops to no gas when `densest` is not positive. Since I pass 0.3·Vc as the fallback, that only happens if Vc itself is not positive.

There is a lifetime issue. Serving the fluid hands the frame pointers into it: the row, the `Solved` record, and the pressure and fugacity functions. So the fluid must stay where it is while it is served. The optional inside `Pass` stays put, and `OneGasFluid` returns a reference, so callers must bind `const OneGas::Fluid&` rather than copy. Returning the fluid by value from `PureFluidOf` is fine because serving happens later, at question time. The lambdas capture `program` by reference, and the program outlives the pass.

Tests should run two dialogues back to back with different models. Each should get its own critical temperature and saturation results, without any forgetting step. Within one pass, repeated asks should reuse the same fluid and its solved critical point. A multi-gas composition, or a one-gas case with fugacity-based Gibbs and no one-pure isotherm, should still give no pure fluid and take the model's own paths. A salt model's pressure should still be used for the pure isotherm.